On Windows the command-line tool misjudges its surroundings. When standard input or standard error is redirected to NUL, it still treats them as a terminal, so it may ask a question nobody can answer or draw a progress bar into nothing. The UTF-8 texts also come out garbled in the console. The program should ask questions and show the bar only when a real console is attached, and its messages should display correctly.

At the moment main decides whether questions and the progress bar are allowed by passing ::isatty(STDIN_FILENO) and ::isatty(STDERR_FILENO) straight into the Cli constructor. On Windows the C library's isatty answers yes for any character device, and NUL is one. A redirect to NUL therefore looks like an interactive console. The check that actually fits the rule "a console, not any character device" is GetConsoleMode on the standard handle: it succeeds only for a real console. So on _WIN32 I include windows.h and compute stdinTerminal and stderrTerminal that way. The isatty calls stay for every other platform. Both branches end up with the same two booleans, and those go to Cli unchanged.

While I'm in the Windows branch I also call SetConsoleOutputCP(CP_UTF8). The texts are UTF-8, which is the program's code page, and the console would otherwise decode them in its own code page. The call comes before Cli is built, so all of Cli's output is affected. I probably ought to check whether the original code page should be restored on exit. A test should pin down that input from NUL, or from a file, produces no question, and that stderr sent to NUL produces no bar.